Message boxes requested with the information icon currently show the exclamation picture. That makes purely informational messages look like warnings. Information messages should show an informational picture, while question and warning boxes keep the pictures they have today.

Right now RealHost::MessageBox masks flags with MB_ICONEXCLAMATION alone and checks whether the result equals MB_ICONQUESTION. Anything else gets exclamation.png. If these constants keep the usual Windows values, the information bit lies outside that mask, so MB_ICONINFORMATION is lost and falls through to the exclamation picture. I plan to widen the mask to MB_ICONEXCLAMATION | MB_ICONINFORMATION and pick one of three pictures from the masked value: question.png for MB_ICONQUESTION, about.png for MB_ICONINFORMATION, and exclamation.png for everything else. That fallback also covers the hand/stop style and the case of no icon bit at all, as before.

I'm reusing the existing about.png rather than adding a new asset. I still need to confirm it is registered in the resource file under :/pictures. A test should check that an information box gets the about picture, a question box still gets question.png, and exclamation or no icon flag still gets exclamation.png. The button handling that follows is unchanged.